The ducker can still produce non-finite or runaway output when it is fed extremely loud material, up to the largest finite float, on the main input or the sidechain key. The FET character is the worst case, because its saturation curve keeps adding gain without limit above full scale. Any finite input should give finite output at every setting. A steady tone should never come out louder than its peak times the gains along the path, plus a small margin. Separately, changes to mix and makeup jump at block boundaries and should move smoothly across each block instead.

Today `fetShape` is the bare polynomial y + 0.01(y⁵ − y⁴). Within ±1 that is a gentle colouring. Past full scale the fifth power takes over: the curve adds gain without bound, and for large enough samples it overflows to infinity. The main input goes straight into the crossover via `splitter.processSample`. A mono sidechain goes straight into the key filter. Neither path is limited, so a huge sample can drive filter state to infinity, and after that every later sample is NaN.

For the shaper, I considered clamping to ±1, but that is a hard clip with a kink, and it changes the sound. I'd rather continue the curve along its tangent past ±1. At +1 the value is exactly 1 and the slope is 1.01. At −1 the value is −1.02 and the slope is 1.09. I'll write the −1 value in the same form the polynomial rounds to, so the join is continuous in float as well. Even a straight line overflows when y is near the float maximum, so each branch is clamped to ±max. The gain stays bounded: 1.09 is at most about +0.75 dB. For the filters, I'll pass each sample through the existing `limitToCeiling` before the key filter and the splitter. That bounds what enters them. It is worth re-checking that its ceiling leaves normal program material untouched.

The other issue is in `duckLowBand`. It reads `params.mix` and computes makeup once per block, so any automation of either parameter steps at every block edge. I could reach for a per-sample smoother with a time constant. A block-linear ramp is simpler and more predictable. It starts where the previous block ended, and its last sample lands exactly on the target. When the value is steady the step is zero, so `at` returns the target bit-exactly and steady-state output does not move. The engine has to remember the last block's mix and makeup. After `prepare` there is no previous block, so a flag makes the first block start at its own target rather than ramp in from stale values. `prepare` clears that flag.

Because mix now varies per sample, the memo can no longer cache the mixed gain. It will cache only the raw gain `g` from `gainChangeDb`. The mixed gain `g * mix + dryShare` is then recomputed per sample, and so is the makeup factor. The memo still saves the expensive `exp` and `levelDb` calls, which is the point of it. I also need to check that `smallestMixedGain`, which feeds the meter, still reads the per-sample mixed gain correctly. The template signature gains the two ramps, and the dispatcher builds them once and passes them to every instantiation.

On edge cases: the ramp divides by n, so it relies on blocks having at least one sample. That needs a glance at how callers handle empty blocks. The first-block flag avoids a ramp from whatever value the fields held before `prepare`. The tangent branches handle both signs, and the clamp handles the float maximum.

A test should run every character, at unity gains and with input, makeup and output at their tops. It should feed peaks from 0 dBFS up to the largest float, with a tone and a short alternating burst, each keyed and unkeyed by equally loud kicks. Every output must be finite. For the tone, the output peak must stay below the input peak times the path gain, counting makeup only where it raises, with a 1 dB margin. That margin covers the FET tangent slope and a little crossover overshoot where the tone starts. Bursts only need to stay finite.